Loading a .3ds model costs too much when the input is not a model. A multi-gigabyte file of zeros, or one whose header claims more bytes than it has, should be refused after its first few bytes, with the same messages as today. A named pipe left where a model was must not hang the open waiting for a writer. It should be refused as "not a file". Long loads need to report progress and allow a quiet cancel that callers can tell apart from damage. An object whose local axes are rotated, with a zero diagonal, must not be misjudged as mirrored.

Today the loader probably opens the path with a std::ifstream, reads the whole file into memory, and only then hands the bytes to ChunkReader. ReadFile checks the primary chunk there: its length must be at least kChunkHeaderSize and must fit in the bytes read. So a 2 GB file of zeros is read in full before "Not a valid 3ds file" appears. A header that claims far more than the file holds costs the same. The open itself does not check what it opened, so a FIFO at the model's path blocks until some writer appears.

My plan is to read the six-byte primary header first and decide from it alone. I pull the two damage reasons into shared constants so the early refusal and the walk word them the same. After that I read only as many bytes as the main chunk claims, in steps, and never read the trailing bytes. I prefer this to memory-mapping or to buffering up front. A stream that cannot seek still works this way, with an unknown total. The stepping also gives natural points to ask an optional progress object whether to continue. The reader then asks once more before each object.

A stop throws internally and unwinds quietly. No message is logged, the meshes are emptied, and m_nMeshCount goes back to zero. The model remembers that it was stopped, so the caller can tell a cancel from damage. That flag has to reset at the start of every load. A damaged file loaded after a stopped one must report IsStopped false and give exactly one message.

For opening, the platform layer needs a call that opens without waiting on a FIFO. It should then check the opened handle itself, not the path, for being a regular file, and take the size from that same handle. That avoids a race where the path is swapped between the check and the open. The refusal message names the path and says a folder, pipe or device cannot be converted.

A separate problem sits in mirrored-object detection. It probably looks at the sign of a diagonal axis entry. The test's current objects only vary the x entry, so that rule passes. A quarter turn about z or x has a zero diagonal and yet the same handedness. Handedness is the sign of the determinant of the three axis rows, so I switch to that. A flat, degenerate frame with a zero determinant stays unreported. While in the walk, I also reserve the mesh array from a header-only count of objects. With millions of empty objects, growing the array by doubling would dominate the cost.

The tests need a streambuf that pretends to be gigabytes of a given head followed by zeros, and counts the bytes served. With it, refusal by header can be pinned to at most 64 bytes. I check the exact "not a 3ds" text and the two damage phrases. A valid model with a huge tail must be served exactly its own size. For progress, I build a file with a 5 MiB filler chunk and three objects. That should give two read questions and three object questions, each with done below total and total equal to the file size. Stopping at the second or fourth question must leave no messages and no meshes. A pipe test on non-Windows checks that the open returns within seconds. If it hangs, the test opens a non-blocking writer to release it. The mirror test gains rotated frames, with and without reflection, and expects only the reflected ones in the warning.